When a preview's read is stuck on a slow disk, such as a drive spinning up or a busy network share, stopping the preview, starting another audition or closing the engine has to wait for the loader. Today that waiting is bounded by a timeout, after which the loader thread is stopped by force. The composer should never wait on the disk. Stop, a new audition and teardown should all return at once. The abandoned load should end by itself once the disk answers and must never publish its audio, status or overview over what is playing by then.

Right now the preview engine is a juce::Thread named "Velvane preview loader". A stop, a replacing play and the destructor all have to get that one thread out of the way. The existing test even says a loader "would be killed" after 4000 ms, and it asserts that stop finishes within 2000 ms. The replacement test sleeps 20 ms and then checks that a second play returns in under 1000 ms. Both tests depend on timing, and neither one ever meets a read that actually hangs. They pass only because the local disk answers quickly.

The cause is that a read blocked inside the OS cannot look at a cancel flag. If that read never returns, the engine either blocks the caller, which is usually the UI, or kills the thread. Killing it can leave a stream half-read or a lock held. The task rules out both. The caller must not wait, and the loader must not be stopped by force.

My plan is to move everything a load touches into a shared state object: buffers, status, overview, and a generation counter. Each load runs on a detached thread that holds a shared_ptr to this state, never a reference to the engine. Every play and every stop bumps the generation. When a load finishes, it compares its own generation with the current one, and if they differ it publishes nothing. Once loads are no longer the engine's own thread, isThreadRunning stops meaning anything, so I'll expose isLoaderRunning based on a count of loads that have not yet ended. The render job gets the same treatment, so its getThreadName check goes. Making the timeout longer would not solve anything: any bound can be exceeded by a slow enough disk, and at that point we are back to killing the thread.

There are several edge cases. A stop can arrive while a read is being served, or while a read is hanging, and both must leave loading false at once and publish nothing later. A new audition can arrive while the old load waits on the disk. The new one has to play immediately, and when the old load wakes it must not overwrite the key, overview, total length or "Playing" status. The engine can also be destroyed while a read hangs. The detached load then outlives the engine and must only touch the shared state. Finally, if no thread can be started for a load, the engine should say so instead of failing silently.

For tests, I need a way to make a read hang when I choose. A test-support slow disk can hook the core's audio file opener, hold reads of files under a given folder until released, and count the reads that are waiting and the reads that have been served. I'll also need a way to wait for detached threads to drain. Otherwise a test could finish while a loader is still touching temporary files. The waitForLoad helper switches to isLoaderRunning, and the no-output test checks isLoaderRunning in place of isThreadRunning.

What the tests should pin down is that nothing waited, and they should show it by event, not by timing. After the second play and after the engine is reset, the slow disk should report zero reads served, because the caller returned before the disk answered. Then the test releases the disk, waits for the loader or for the detached threads, and checks that the state is exactly what it was before the late load finished. The stop test runs once with a normal disk and once with the slow one, so both kinds of read are covered. All waits use a 60-second patience, and a passing run never comes close to using it.